Every form currently holds its designer-generated widget struct as a plain data member named `ui`. Because of that, anything that includes a form header, including the tests, must see the full generated definition, and code reaches into the widgets as if they were ordinary fields. We want the forms to stop exposing that struct as a bare field. Forms, the catalogue-update code and the tests should still reach every widget by its existing name, and each window's behaviour must stay exactly the same. This matters because it loosens the coupling between form headers and the generated code.

Right now each form owns its generated struct directly. `TWinInfo`'s constructor calls `ui.setupUi(this)` and then reaches `ui.Image1`, `ui.Image2`, the four link labels and `ui.BitBtn1` as fields. `TForm1::Dane1Click` does the same through `Form2->ui.StaticText2`, `ui.ProgressBar1` and `ui.BitBtn1`. The tests poke `info.ui.Label4`, `splash->ui.Image1` and `progress.ui.BitBtn1` the same way. The Kalkulator test goes further and writes out `Ui::TWinKalkulatorEkologiczny& ui = window.ui;`, so it names the generated type outright. That is the coupling I want to loosen: the generated layout is part of every form's public shape.

My plan is to give each form one uniform call, `ui()`, that returns the generated struct, while the member keeps the name `ui`. Callers then change mechanically from `ui.X` to `ui().X`, and nothing else about widget access moves. I considered two other routes. A separate getter method on each form would work, but it would have to be written once per form. Holding the struct behind a smart pointer and writing `ui->X` is the other obvious route. It probably means each form needs an out-of-line destructor so the pointer can be destroyed with an incomplete type. Keeping the name `ui` and just adding the call keeps every site readable and the churn predictable.

The Kalkulator test shows the member is still something you can bind to. After the change it reads `auto& ui = window.ui;` and then calls `ui().ComboBox1`. That test no longer spells out the generated type, which is the point. Whatever `ui` becomes, it has to be callable and usable by reference, so the local alias keeps working.

Ordering is the edge case I care about most. In `TWinInfo`, `ui().setupUi(this)` is the first statement in the constructor body. So the accessor must already return a valid, constructed struct before any widget exists. It must also return the same object on every call; otherwise `setupUi` would fill one instance and later `ui().Label4` would read another. The event filter compares `watched` against `ui().StaticText6` and the other labels on every left-button mouse release, so identity has to hold across calls. Repeated calls should also stay cheap. The `Form2` singleton used by `Dane1Click`, `SetLine` and `Pause` has the same needs.

Beyond this test file, every form source that touches widgets has to switch to the call: `TWinInfo`, the `Dane1Click` path with its `SetLine` and `Pause` helpers, and the editors and selection windows the catalogue tests inspect, such as `editor.ui().LstPompa`. The catalogue-update tests and the Kalkulator tests change the same way. I still need to check the remaining form sources and any helpers such as `Edit(window, number)` that may reach into `ui` directly.

The tests should keep pinning behaviour, not the access path. For the splash, that means it stays on top at 642×241 with its image at that size. For the about window, the title stays "Informacje" and the version label stays " major.minor", and it must survive the close button. There is no close hint, the image is 81×81, and the four clickable labels each open one URL. For the progress window, the title, "Pobieranie ....." and a maximum of 100 hold, with `BitBtn1` as the default button and a 49×65 image. A disabled button must not close the window, an enabled one must close it, and the text, the value 55 and the hidden `StaticText2` must survive a reshow. If all of that still holds with only the accessor changed, the refactor is faithful.